The replay benchmark builds a long level run in memory and times replaying it headless, but the level cannot be kept afterwards. That means there is no way to time `coilrun --verify` itself on the same file. The replay timing also reports only wall time, so a slow or busy machine cannot be told apart from slow code. I want the benchmark to optionally save the long level to a path given on the command line, and to report the CPU time of the headless replay alongside the wall time.

Right now main serialises the long run with writeRunFile into a byte vector. It reads that vector back with readRunFile, replays it with replayHeadless, and times only the span between steady_clock readings. The usage comment mentions a single optional argument, the minutes of the long level. The bytes are discarded at exit, so the real `coilrun --verify` can never be run on exactly the level the benchmark measured.

I'll take an optional second positional argument, a file path, after the minutes. Positional fits the existing usage line better than adding flag parsing. When argc > 2, I open the path in binary mode, write the whole vector, and fail through the existing fail helper if the open fails or the write is short. The write happens before the replay timing starts, so the I/O doesn't skew that number. One thing still needs a look: on the short-write path the file handle isn't closed before returning. That is harmless because the process exits, but it's untidy. I'll update the header comment to document the new argument and what the file is for.

For CPU time I'll sample coilrun::bench::processCpuSeconds before the read and after the replay, which brackets the same span as the wall clock. The printed line then shows wall and CPU seconds, and the per-ten-minutes figure stays wall-based and is labelled as such. I still need to check that processCpuSeconds exists in bench_clocks.h and works on each platform. A test should confirm that the saved file is byte-identical to the in-memory vector and that `--verify` accepts it. It should also confirm that an unwritable path gives a non-zero exit with the "could not be written" message.